Named objects placed on a form page beyond the form's PageCount are not reported as belonging to that form. They should be counted for every page the form actually holds, so listings of a form's named objects are complete and no object goes unassigned.

NamedObjectsOf currently walks page numbers from 1 up to and including form.PageCount, asking PageIfAny for each, and collects objects only from those pages. A form can hold a page past that count, and any named objects on it never reach the held set. So they drop out of the result even though they belong to this form and to no other. The cause is that the loop is bounded by the declared count rather than by what the form stores.

I'll iterate form.Pages directly and skip null entries, the same way PageIfAny's null result was skipped before. That covers whatever is stored, with no guessing about how far beyond PageCount to look. The filtering against Objects().NamedObjects and its order stay as they are. I should probably check whether Pages has an entry for index 0 or other slots that aren't real pages. A test should build a form with an extra page beyond PageCount holding a named object and assert it is returned, plus one confirming empty page slots are tolerated.